Building and dropping tweens costs more than it should. Each target's tween list carries a count of live tweens, and every construction, disable and re-enable has to keep it right. That takes a per-call stamp so that a target listed twice is counted once, and a saturating decrement for tweens kept across an engine reset. A count kept apart from the list can drift. Each property record also holds its own shared handles and a name string. I want tweens cheaper to create and destroy, with overwriting and the "other live tweens on this target" check behaving as before.

Today `othersLive` reads `state.siblings->live` and compares it against 0 or 1, depending on whether this tween is itself `_gc`. That count is maintained by `countLive`. It is called with +1 at construction, once in the multi-target branch after the loop and once in the single-target branch. The enable and disable paths in another file also call it. For lists of targets it uses a static stamp written into each list's `seenBy`, so a target that appears twice is counted once. The decrement saturates at zero because a tween kept across an engine reset may be disabled after its lists were cleared. That is a lot of machinery, and it means writing to every sibling list whenever a tween changes state.

The count can be derived instead. Disabled tweens leave their lists by the end of the frame, so a list seldom holds more than the live tweens plus a few just disabled. `othersLive` can walk `state.siblings->tweens` and return true on the first entry that is not `this` and not `_gc`. This excludes the tween itself explicitly rather than by subtracting one. So the old `_gc ? 0 : 1` distinction falls out naturally, and the self-twice case needs no stamp. Nothing saturates, so the reset edge case goes away too. I then drop `countLive` from construction, from `_enabled` and from the class declaration. The `live` and `seenBy` fields on the list probably become dead as well and still need a look.

At construction the overwrite call was gated on `live > 0`. Without the count I call `_applyOverwrite` whenever `_overwrite == 1`. I still need to check that it costs little when there is nothing to overwrite, and that it does not misbehave then.

The same goal drives the record side. `PropTweenExtra` sheds its `keep` and `keepTarget` shared handles and its `std::string`, leaving only a `PropName`. What a record writes through is kept alive by the record pool. So `bindProperty` now takes the pool, and here I pass `records_`. The plugin path does the same and keeps its own target through the pool. `writeMethod` takes its hold through `method->shared_from_this()`. In the header, `single_` moves to the end of `Tween` so that building and dropping a tween touches fewer lines. The `prefetchForRelease` comment should list what completion and destruction now actually read: vars, callbacks, counts and target state. Records and lookup entries are no longer in that list.

The test should follow `othersLive` rather than a count, for two tweens on one sprite. Killing one leaves it listed until the frame ends but no longer counted by the other, while it still sees the other. Restarting it makes it count again. A tween listing the same target twice must not see itself, and must see a restarted tween. After an `overwrite: "all"` tween, the earlier ones are `_gc` and the new one sees no others.